The two kerning preview strips handle dragging separately. The pairs preview clamps its drag only for left-to-right content, and the class preview, which can draw right to left, carries its own copy of the scroll state and mouse handling. I want one drag behaviour for both strips that keeps a right-to-left strip between its ends too, so the two cannot drift apart.

Today DragStripOffset takes an offset, a dx and a range. It keeps the result between -range and 0, and a range of 0 or less means no scrolling. That suits a strip that starts at the left and is dragged leftwards. It is declared in the pairs preview header, next to that class's scrollOffset, scrollRange, dragging and lastX members and its BeginDrag, DragTo and EndDrag steps. CKerningClassPreview repeats all of this with its own scroll, extent and rightToLeft. I plan to move both previews onto one shared drag-strip base in its own header. That base can then own the state and the mouse handlers, and each preview keeps only its painting.

The clamp needs a direction. I could let the right-to-left caller negate dx and the offset itself, but then the mirrored sign rule lives outside the one function that is tested. Instead I give DragStripOffset a rightToLeft flag. In that mode the result stays between 0 and range, and a dx of -30 from 0 stays at 0. The left-to-right behaviour must not change. The test keeps the old cases and adds mirrored ones: dragging from 0 towards the start, dragging inward, 90 plus 30 clamped to 100, 50 less 20, and a zero range. The trace also notes the direction when a case fails.